The nominal kernel-pick report and the FD data kernel-pick report each spell out, in their own code, which kernel outcomes carry a timing and how to word the reason when there is none. These two copies can drift apart. Both phases should share one definition so their reports stay consistent.

In AddKernelPick, after CalcBitTiming, I build a local hasTiming that is true when pick.outcome is Chosen or BelowLimits. When it is false I push a "kernel_pick_reason" line whose text is "the kernel refuses: " for Refused and "the kernel's search misbehaves: " for any other outcome, followed by pick.reason, and then return. AddDataKernelPick repeats the same test and the same wording under "data_kernel_pick_reason". If one copy changes, or a new outcome is added, the other copy has to be found and edited too.

I'll put two small inline helpers next to KernelPick and CalcBitTiming: HasTiming and NoTimingReason. Both call sites will use them, and their line keys and labels stay as they are. Placing the helpers beside the struct keeps the outcome rules in one spot. The helpers must keep the current mapping exactly: Refused gets the "refuses" prefix, and everything else without a timing falls to "misbehaves". A test should check both texts for Refused and for a non-refusing failure, and should check that Chosen and BelowLimits still produce a setting.